The basics-judgement code that writes the fixed-star and planetary-condition tables cannot index the chart's per-body tables with a body number directly. Every lookup of a longitude or strength score goes through a small cast helper, and each file that needs one keeps its own copy. This makes the scoring code noisy and harder to check against the traditional rules. Lookups by body number should read directly, and sign helpers should come from the shared zodiac header. The table text and every strength score must stay exactly as they are now.

Today the file defines a private helper, `Index`, which casts an `int` to `std::size_t`. `WriteFixedStars` and `WriteConditions` use it for every read of `chart.ChartLongitude` and `work.dignityFlags` and every change to `work.strength`. These tables are keyed by body number: `Sun`, `Moon`, `Fortune`, `Ascendant` and the rest come from the `body` namespace as plain ints. The helper probably exists only to keep a standard array's `size_t` subscript from raising sign-conversion warnings. The same workaround is repeated elsewhere: the dignity-table file has its own `Index`, the report file has `At`, and the test chart builder writes `static_cast<std::size_t>` inline.

The need is shared across the codebase, so the fix belongs in the shared types and not in one file. The related work lets the chart and work tables accept an int subscript directly. It also introduces a one-based fixed table type, which the dignity file now uses for its domicile and exaltation rulers. With that in place, this file's `Index` has no purpose, and I can write `chart.ChartLongitude[n]` and `work.strength[n] += star.points` directly. One alternative is to keep a single project-wide `Index` function in a common header. That would still leave a cast at every call site and would hide the intent. Another is to change the loop variables to `size_t`, but that clashes with the `body` constants, which are ints, and with helpers like `ShortName(n)` and `InDetriment(n, ...)` that take ints. Letting the container take the body number is the cleanest option.

The include also changes. This file calls `SignOf` when it looks up domicile and exaltation rulers for mutual receptions, and the sign helpers are now grouped in `base/Zodiac.h`. The report file already calls `SignOf` and `DegreeInSign` from there in place of its local `SignNumber`. So I will include `base/Zodiac.h` and drop `astro/AngleMath.h`. I should check that nothing else in this file still needs an angle-math function, such as the distance-from-Sun calculation behind `fromSun`. If it does, I keep that header or move the function too.

The edge cases concern the range of indices, not the scoring logic. Every body used here is a positive constant, including `Fortune` and `Ascendant` in the fixed-star loop. The tables must therefore be large enough for the highest body number, as the standard arrays were. The subscript path probably should not add a silent offset: the tables were indexed at `n` before and stay indexed at `n`. I need to confirm that the new subscript does not treat index 0 or the top index differently from the standard array. I also need to confirm that `work.strength` and `work.dignityFlags` take an int subscript the same way `ChartLongitude` does, or this file will not build.

The rest of the change follows the same pattern. The dignity-table file drops its `Index` and its local aspect finder. The report file drops `At` and its own sign arithmetic. The test `ChartBuilder` sets `Longitude`, `ChartLongitude`, `DailyMotion`, `Cusp` and `ChartCusp` by int. Any other file that still casts a body number before subscripting should be swept in the same pass, so the old habit does not survive in one corner.

This should be behaviour-neutral, so the tests should pin the existing output and scores. For a chart built with the test builder, they should check the strength adjustments this file makes: minus 5 for peregrine, detriment, combust and besieged; minus 4 for fall and under the beams; plus 5 per body for a mutual reception by sign and for cazimi; plus 4 per body for one by exaltation; and the star points in the fixed-star line. They should also check that the table lines keep their exact text, including the body order from `kSunFirstMoonLast` and `kSunMoonFirst`.